Several spots in the HTTP connection code and its header do not follow the project's formatting style. There are one-line switch cases and a one-line function body in the connection source. A ternary is wrapped oddly, and the trailing comments in the flag enum and member list are aligned inconsistently. I want these brought in line with the formatter's output so future diffs stay free of whitespace noise. Behaviour must not change.

The dispatch switch in THttpConnection puts each case for gfServeFile, gfSendStream, gfAnswerSelf and default on a single line with its break, while gfNotFound spans several lines. answerNotFound is a one-liner. In serveDocument, the ternary that picks OpenResult::Missing or calls openDocument breaks after the equals sign rather than before the operators. In the header, the comments after the THttpGetFlag values and after members such as output_, outputSent_, peerGone_, closing_ and busy_ are padded to a column that doesn't match the formatter's alignment. This is the kind of drift that makes a later, meaningful edit show up with unrelated whitespace churn.

I am only reshaping whitespace and line breaks, so the formatter's output is the target. I am not hand-tuning a style of my own. Every case keeps its exact statements and break, the ternary keeps the same operands in the same order, and answerNotFound still queues notFoundAnswer(version(), path()). Enum values and member initialisers stay untouched. Both the source and the header need reformatting so the two agree. No new test is warranted. The existing tests for 404 handling, stream sending and file serving should pass unchanged, which confirms nothing but layout moved.